When a percentage box on the deal form gets a number bigger than it can hold, it is refused with the wording meant for money amounts. That message misleads the user. A percentage box should be refused with wording that names the percentage's limit, and amount boxes should keep their current message.

Today zrvMask::check refuses a figure with scale above zero that fails WithinAmountBound, and it always builds the message with AmountTooLargeText(caption_). The box has no way to know it holds a rate, so a percentage gets the amount wording. I am giving the mask a rate flag next to caption_ and a setter for it. It defaults to off, so every existing box behaves as before. In check, when the flag is on, I use RateTooLargeText(caption_) instead of the amount text. The bound test itself does not change. Only the wording depends on the kind of box.

I am putting the flag on the widget rather than passing it into check. check runs from several places, including the form's focused-check path, and none of them know the box kind. The form that builds the boxes sets the flag. ShevForm::mask calls setRate(IsRateBox(name)) right after setCaption, which keeps the naming decision in one spot. The flag only matters for numeric boxes with scale above zero, because that is the only branch that reads it. Scale-zero and date boxes are unaffected.

A test should give an over-bound value to a box marked as a rate and expect the rate message with its caption. The same value in an unmarked box should still give the amount message.